Calls can't be sent to an MQTT broker today, so home-automation setups such as Home Assistant can't react to them. The wish is a settings page where the user can turn MQTT publishing on and set the broker's host, port, user, password, TLS, topic prefix and Home Assistant discovery. The page needs localised labels and a clear message when an entry is invalid.

This header holds the language text IDs as int16 constants grouped by dialog page. The kAll array lists every ID, probably so the language loader or a test can check that each one has a text. The settings dialog is getting an MQTT page, and its check boxes and labels need IDs: enable, host, user, password, TLS, topic prefix and discovery. OK also needs a refusal message, for when the host is empty, the port is outside 1 to 65535 or the prefix can't be used. I'm putting them in a new MQTT section after the monitor entries, numbered 900 to 907, and appending them to kAll. Before settling on that range I still need to confirm nothing else uses 900–907.

The navigation node keeps the literal "MQTT", like "MSN" and "Info", so it gets no ID. The port label isn't in this set, so the page probably builds that label some other way; I'll check how MqttPage lays out the port. The language files must get texts for 900–907 in every language. A test should check that kAll has no duplicates and that every language resolves the new IDs, including kInvalidMqtt, which accept() passes to refuseOk.